In FamilyPasses, the path's vector register is defined twice. The "Part" machinery used by the per-child sums and the chunked second-parent pass's "Chunk" machinery are the same type, with the same width calculation and the same memcpy-based load and store helpers, written out separately. The comment explaining why the sums are kept in registers sits on the type definition instead of on the code it describes. This should be one definition with one pair of load/store helpers, and each comment should sit next to what it explains. The code becomes shorter and the two copies cannot drift apart. Behaviour and generated code should not change.

At present the class defines Part as fast::PartsOf<fast::LanesOf<Path>::type>::part, derives part_width from sizeof(Part)/sizeof(double), and provides load_part and store_part, which memcpy a Part from or to a double pointer. Several hundred lines further on, the chunked pass defines Chunk with exactly the same type expression, derives chunk_width the same way, and adds its own load and store that are byte-for-byte the same memcpy helpers. Nothing about the chunk pass needs a different vector, so the second copy is pure duplication. If someone later changes one expression, the two "vectors of the path" would quietly diverge.

My plan is to keep the Part definitions as the single source and turn Chunk and chunk_width into aliases: Chunk = Part and chunk_width = part_width. I am keeping the Chunk name rather than replacing it throughout. The chunk code, its comments and ChunkIndex all talk in terms of chunks, and the static_assert tying chunk_width to widest_chunk and row_lanes still reads naturally. Renaming everything would touch far more lines for no gain. The helpers are a different matter: two names for the same function invite confusion, so I am deleting load and store and switching every call site in the chunk pass over to load_part and store_part. Those call sites are the stores of lanes.second rows, of first, connector_recombinations and connector_theta_score, the e/before rows in the children sums, the adjoint read-modify-write, and the recombination and theta rows in add_child_recombinations.

The comment also needs sorting out. The paragraph now above Part, about seven classes, lanes [offset, offset + part_width), sums held in registers, and AVX2 measuring faster with the compiler's loop, is really about sums_in_registers and child_part_sums. I am moving it, together with the sums_in_registers constant, to sit directly before child_part_sums. The Part type then gets a short comment of its own describing what it is: a register of the path, eight lanes with AVX-512, four with AVX2, two otherwise, loaded from and stored to anywhere in the workspace. sums_in_registers keeps its exact condition, NP == N_POL && Path != MachinePath::avx2. Only its position changes, and since it is a static constexpr inside the class, moving it has no semantic effect.

On edge cases: the chunk pass's static_assert still applies to the width, now reached through part_width, so a path whose vector is wider than widest_chunk or does not divide row_lanes fails at compile time exactly as it does now. Member order matters for aliases in a class body only where a type is used in a declaration. Part comes before Chunk in the class, so Chunk = Part resolves, and load_part and store_part are declared earlier too. I should still grep the rest of the class, and any derived or friend code, for other uses of the unqualified load or store that would stop compiling once the helpers are removed. The compiler will catch any I miss.

Nothing outside the class should need to change, but it is worth checking that no outside code names FamilyPasses::load or ::store. I don't expect it to, given they are private-style inline helpers.

Because this is a pure refactor, the tests to rely on are the existing ones: the likelihood values, recombination counts and theta scores from the chunked two-parent pass should match to the bit on each machine path (scalar, AVX2, AVX-512). A build under every path setting confirms that the static_assert and the aliases hold. If there is a test comparing the chunked pass against the one-pair-at-a-time reference, it should stay bit-identical, since the arithmetic and its order are untouched.